The connection record carries `prefetch_depth` as a plain field, even though only the cache area's prefetcher ever reads or writes it. The record is meant to hold only what the pipeline itself or more than one area reads. Move the prefetch depth into the cache area's own per-request state. Prefetching must behave exactly as it does now. A client's own request counts as depth 0. A page fetched by the prefetcher carries the depth of the link that led to it. Rules with a `max_depth` stop following links at the same point as before.

Today `PrefetchSection::fetch` sets `conn->prefetch_depth = entry.depth` on the record it builds for a queued link. `tag_found` reads `conn->prefetch_depth` twice. It compares the value against `r.max_depth`, and it computes the next entry's depth as one more. Nothing outside this area touches the field. The cache area is gaining a request-scoped `CacheRoom` that already holds the validated bit, so the depth belongs there beside it.

On the write side, `fetch` can use `conn->room<CacheRoom>()`, which creates the room on first use. On the read side, `tag_found` runs for every tag of every page the prefetcher parses, including pages from ordinary client requests. If it called `room<CacheRoom>()`, it would create a room on every client connection just to learn that the depth is 0. So I will add a small helper in the anonymous namespace that uses `room_if<CacheRoom>()` and returns 0 when the room is absent. Both reads then go through that helper, and the zero default stays in one place.

The room is request-scoped, so it is cleared at the end of each request. That matches the old field only if the per-request reset used to zero `prefetch_depth`, which I still need to check. Either way, each prefetch record is set up fresh in `fetch`, so keepalive reuse of a client connection should start again at 0. I also need to remove the field from the connection record and check for any other users, for example tests that set `conn.prefetch_depth`. Tests should check three things. A client request with no room produces entries at depth 1. A record whose room has depth equal to `max_depth` queues nothing. A read does not create the room, so `room_if` stays null afterwards.